When a save fails in the editor, the message box often shows only a bare message such as "Stream write error." It does not say which file failed or why. Users need the file and the system's reason, for example "No space left on device", so they can fix the problem. Messages that already name the file should stay as they are.

Today a failed save through SaveWithDialog turns the error into a message box whose text is the error's own message and nothing more. The disk-level test now expects a SkinError to carry both what() ("Stream write error") and a Reason() ("File too large"), and the command-line tool already prints the reason after the message. So the reason probably exists on the error, and the box just drops it. My plan is to keep the message as the box's first paragraph. If that message does not contain the path, I add a blank line, then the path, a colon and the reason. If the message already names the file, as "Cannot create file X." does, repeating the file would be noise, so I leave that text alone. Checking whether the message contains the path is simpler than keeping a list of which errors mention files.

The test goes in the file command tests. Saving to /dev/full should give "Stream write error.\n\n/dev/full: No space left on device". Saving onto a directory named folder.skn should give exactly "Cannot create file <path>.", with nothing added. Each case should produce exactly one box, and SaveWithDialog should report that the save did not happen. I still need to check how the trailing period is added to the message, so that the expected text matches.